Test fixtures that load warbands from text repeat the same setup in several places. Each one redeclares the piece directory scope, the temporary silver and gold warband files, the game pointer, the setup message and the ready flag, and seeds the game the same way. Fixes or changes to that setup have to be copied by hand into each one, and the copies can drift apart. The shared setup should live in one place, and every fixture should behave as it does now.

Today ability_piece_game and fixture_piece_game each hold a piece_directory_scope, two temp_files, a unique_ptr to game_state, a message and a ready flag. Each constructor builds a game_state(true), points silver_warband_file and gold_warband_file at the temp files, and calls seed_random. The only real differences are the piece directory and the arguments each one passes to setup_game. ability_piece_game also captures stdout into printed. I'll move the shared members and that construction into a common base that takes the directory, both warband texts and the seed. Both fixtures then derive from it. Each keeps its own setup_game call, and ability_piece_game keeps its stdout capture and printed. A plain helper function can't own the temp files and the directory scope for the fixture's lifetime, which is why I'm using a base class.

There are two edge cases. ready must still start false before setup runs: fixture_piece_game set it in its initializer list, and ability_piece_game used a default member initializer. The base also has to seed before setup_game, which it does because base construction finishes before the derived constructor body runs. The combat-board fixtures need the same kind of cleanup of their duplicated helpers. The existing tests should pass unchanged, and that should confirm that message, ready and printed still come out the same.